The main-thread timer is tied to Qt's QSocketNotifier and to a raw Linux timerfd descriptor that it owns itself. It should keep its microsecond-exact expiry and stay silent while disarmed, but run on the project's own event loop and system-handle layer, as the hand-over now does.

Today TTimer holds a raw descriptor, FFd, which the header's comment calls a timerfd. It also holds a QSocketNotifier that fires Expired() when the descriptor becomes readable. That ties the header to Qt through the forward declaration, and leaves the implementation to create, read and close the descriptor by hand. THandOver is moving off its eventfd onto a TWakeEvent watched through MainLoop().Watch, so the timer should follow the same pattern: a TSystemTimer from toolkit/SystemHandles.h owns the handle, and a TLoopWatch from toolkit/EventLoop.h stands in for the notifier. This beats a loop timeout because a timeout would round up to whole milliseconds, which the class comment rules out.

In the implementation file, the timer presumably arms and disarms through FSystemTimer, and acknowledges its expiry in Expired() before firing. The watch should be reset before the system timer is destroyed, as TShared used to do by hand; still to check is whether declaring FWatch after FSystemTimer is enough to give that order. A test should pin down sub-millisecond expiry, that a disarmed timer never wakes the loop, and that re-arming works.